The frame-step benchmarks cover only the diffuse cube. The light object's frame step is never measured, so a slowdown there would go unnoticed. I want the light object benchmarked on the same build data, and its cost should be recorded both with its beams short and at their longest. Beam length probably drives most of the per-frame work, so both cases matter.

Right now bench_setup silences stdout, calls dcube_init with the shared clock and frame buffer, restores stdout, and returns the bench, or null when the data is missing. The existing cases cover the diffuse cube with the blobs in motion and with every blob on one spot. Nothing initialises the light object, so it cannot be benchmarked. The simplest fix is to chain lobj_init after dcube_init in the same silenced section, passing the same clock and frame. Because of the && short-circuit, lobj_init runs only if dcube_init succeeds. A failure in either one sends the case to the existing "no data.dat" skip. I would rather reuse the shared setup than write a second setup function: that would duplicate the stdout redirection and load the data twice. The header comment needs updating to mention the light object cases.

For the new case I fix the clock with set_clock at 1.2, 37, 8 so each run sees the same moment. I then fetch the state through lobj_get_state and drive beam_scale from the benchmark argument. The argument is divided by 0.9, which is probably the normalisation lobj_frame applies, so 2 gives short beams and 7 gives the longest. I still need to check that this matches how lobj_frame actually reads beam_scale. I set beam_scale inside the loop on every iteration in case lobj_frame rewrites it. ClobberMemory keeps the compiler from dropping the frame writes. The test should pin down that the light object sets up cleanly alongside the cube, and that both beam lengths run without skipping.